Some messages in the puzzle generator are not ready for translation. The technique histogram joins its entries with a hard-coded ", ", so languages that use a different list separator get it wrong. The notes about --jobs asking for more threads than there are cores, and about fewer worker threads starting than requested, also contain a bare count, "using %d" or "going on with %d", that translators cannot inflect for plural. Both problems should be fixed so each language can phrase these lines correctly. This matches how other messages in the project are being reworked.

TechniqueHistogram builds its text by appending ", " before each "name count" pair after the first. That separator is English punctuation fixed in code. Elsewhere the project already has a locale-aware separator: JoinedGains uses ListSeparator(). So I want to collect the pairs into a vector and hand them to JoinedList, which I expect joins them with that separator. I still need to confirm JoinedList exists with that meaning, and that ShownTechniqueName returns something that can be wrapped in std::string. Joining a list that looks empty must still return an empty string, as the current code does when no technique count is set.

The two notes in WorkerCount and MakePuzzles already pass one count through Counted ("4 cores", "8 worker threads"). The other number is a bare %d inside a _() string, so its plural form is fixed. I could split each note into several Counted fragments. But the sentence order, "only %d of %s ... going on with %d", is hard to rebuild from pieces in many languages. Instead I make the whole format an ngettext call with identical English singular and plural strings, keyed on the number that should decide the form. In WorkerCount the key is cores, which is also the value printed as the threads used. In MakePuzzles the key is started. Both values are cast to unsigned long. The TRANSLATORS comments have to say which number chooses the form, because the two msgids are identical and translators cannot tell otherwise.

Tests should check two things. First, the histogram output in the C locale still reads "Name N, Name M". Second, the two notes still format correctly with the argument order unchanged: asked, then the cores phrase, then cores; and started, then the jobs phrase, then started. The extracted catalog should contain the new plural entries.